A video file's subtitle stream can be named as the selected one today, but the selection is only kept and nothing comes of it: the pictures read from the file never carry subtitle text. What is wanted is that, once a subtitle stream is selected, each decoded picture carries the cues that are on screen at that picture's time. Each cue's text should be plain, with styling markup removed but line breaks kept. This should still hold after a seek. Selecting stream 0 should turn subtitles off, and a stream that is not subtitles should be refused. Without this, subtitles can never be shown.

Right now DecoderOptions::subtitleStreamId is only kept, and its comment says as much. The demux loop in FileSource::State drops every packet that is not from the main stream, so subtitle packets are unreferenced and thrown away. A VideoFrame has a subtitles field that a processor can draw from, but for a FileSource it stays empty. The gap is in the file source, so the fix belongs in the decoder and not in the processor.

My plan is to give State a subtitle stream index, a subtitle codec context and a deque of live cues. When the demux loop meets a packet from that index, it decodes the packet with avcodec_decode_subtitle2. A damaged packet gets logged and skipped instead of failing the read. Each cue's start comes from the packet pts, or from its dts, with startOffset taken off, plus start_display_time. Its end comes from end_display_time when that is meaningful (greater than the start and not UINT32_MAX), otherwise from the packet duration, otherwise it stays open until the next subtitle begins. ASS events arrive as "ReadOrder,Layer,Style,…,Text", so I skip eight commas, drop brace override blocks, turn \N and \n into newlines and \h into a space, and trim trailing whitespace. I'll split picture decoding into a static ReadPicture so that ReadVideo can attach whichever cues cover frame.time and prune the ones that have ended. A SelectSubtitles override lets a caller change the stream later; the processor tests probably call it, with 0 meaning none.

Edge cases to watch. A seek has to empty the cue deque, or stale cues will stick to the wrong pictures. Subtitle packets usually sit near the start of the file, so after seeking to 0 the cues should come back when the packets are read again. SelectSubtitles has to return false for the video stream and for an index past the stream count, then accept 0 and stop attaching cues. A packet with neither pts nor dts falls back to lastVideoTime.

For the test, I'll build a 2 s, 10 fps clip with ffmpeg. It gets an SRT converted to ASS with two cues: "<i>Hello</i>\nthere" from 0.5 to 1.0, and "World" from 1.2 to 1.5. I'll open it with subtitleStreamId 2 and collect the joined cue texts over time windows. The test checks that 0–0.5 and 1.0–1.2 are empty, that 0.5–1.0 is exactly "Hello\nthere" with the styling stripped and the line break kept, and that 1.2–1.5 is "World". It then seeks back and checks the first cue reappears. It also checks that streams 1 and 9 are refused, and that after selecting 0 and seeking no text appears. The SRT is removed once it is converted, and the clip at the end.